The autophot and autoref benchmarks each build the same star list by hand. Each draws 5000 random stars, sorts them by y and writes their rounded pixel positions into the object catalogue. Each also switches into a scratch directory around the timed run versus the frame copy, then switches back and reports the object count. The copies can drift apart, and a third list-based benchmark would need a third copy. I want one shared way to set up this star list and to time a run inside a directory, with the same results as now.

Today each Setup calls draw_star_frame and then builds the list itself. It calls xovtest::random_stars with 5000 stars, a margin of 20, fluxes from 2000 to 200000 and seed 9, sorts the stars by y so they are in J order, and fills objcat (nposfil 2, nobmax kNobStore, nob(1), ijoi/ijoj from lround, idob 0). Each run() saves the current path, changes into u.dir, calls versus_copy, changes back and sets state.counters["objects"] to objcat.nob(1). The two files differ only in what they do around this: autophot removes bench.phm before every op and calls xovtest::growth_settings and sets xovarm.idcor after the list, and autoref sets apert.maxap and pipeparm.itqspipe first.

I plan to move both pieces into a shared bench header, starlistbench.h, which takes the place of support/starfield.h in the includes. star_frame_list() will fill objcat from the frame's stars. versus_copy_in(state, dir, p, op) will do the directory switch and the timing. The headers for algorithm, cmath and vector then leave both files. I am keeping the per-benchmark steps at the call sites, not making them parameters of the helper: the bench.phm removal stays inside the lambda and the autoref settings stay in Setup. The order is important: star_frame_list has to run after draw_star_frame, because the list must match the stars that were drawn. The "objects" counter must still be reported, so versus_copy_in probably needs to set it. Putting the directory restore inside the helper also gives me a place to make it robust if op throws.

Other benchmarks that build lists this way still need a look. A check should confirm that nob(1) stays at 5000, that the positions and J ordering are unchanged, and that the objects counter still shows up in the output of both benchmarks.